The batch solve of a folder has several problems. Only the first file runs at first, and the rest wait for its answer. Once it ends, every other file is queued at once. If the first file fails, no later solution ever guides the rest.

Stopping early leaves the files that never started with no status and no message. A file that fails in this run can still show an older stored solution. The listing shows stored solutions even when the settings say to ignore the solver log. If the folder disappears mid-run, real answers are lost.

The batch should stay busy, take its guide from the first solved file, and report each file honestly.

Today `TBatchFlow` runs on two booleans, `running_` and `stopped_`. `Start` submits file 0 alone. When it ends, `OnJobFinished` takes a guide only if that file solved: focal length, RA and Dec, with `NearRadiusDegrees`. Then `StartRest` submits every remaining file in one loop. The guide can only come from index 0, so if that file fails, the rest search around the start hint for the whole run. The concurrency shape is also poor: one solver at the start, then a flood.

I want an explicit state with three values: Idle, Solving and Stopping. Each event (`Start`, `Stop`, a job ending, the stopped solvers being gone) switches on it. A job end that arrives once the flow is Idle is then simply ignored, instead of relying on `running_` checks scattered around. A `next_` cursor feeds files in through a single `StartMore` step. Before any file is solved, at most `qMin(queue_.MaxRunning(), 2)` run. After the first solved file of any index becomes the guide, up to `MaxRunning` run. File 0 is still searched blind. Later files use the guide, or the session's hint until there is one, and a hint whose radius is not positive is dropped.

I considered keeping the "first file alone" rule and only falling back when it fails. Letting two run together costs little and avoids a stall on a bad first image. The near hint becomes the optional value that the solver request now carries, so `SetStartHint` goes. How the session hint is set still needs a look in the header and its callers.

The row reporting has its own causes. After a job, `OnJobFinished` calls `FillRow` whatever the status, so a failed file keeps an older logged solution whenever the log has one. Now the log is consulted only when the output has a position. Otherwise `row.Log` is cleared and the message comes from `BatchRowReason`. If the folder vanished, that message says so, except for `FileNotFound`, which already says it. When a solved output finds no stored row (folder gone, database busy), I fill the row from the output itself so the answer is not lost. For that to work, `EndRow` must put `Path(index)` into the output's `FileName`. `FillFromLog` must return early when `IgnoreSolverLog` is set. `Origin` is reset at start and copied from the output.

Stopping needs care. `Stop` only acts while Solving. It registers running work folders with `stoppedSolvers_` and stops each job, and their ends come back through `OnJobEnded`. Every file from `next_` onward is marked `Cancelled` with "Process stopped by the user". `next_` then jumps to the end so `EndWhenClear` can hand over to `WhenAllEnded` once `open_` reaches zero. `Finished` is emitted only from `OnSolversGone`, once. `Start` also defers its first `StartMore` to the event loop, including for an empty list, so callers always see `Finished` later. The status type becomes `SolveStatus` rather than int, in line with the solver.

Tests should pin down several things. Only two jobs run before a guide exists, and `MaxRunning` applies after one. A failed first file followed by a solved second still guides the rest. File 0 never gets a near hint. A stop leaves unsubmitted rows `Cancelled` with the stop message, and `Finished` fires exactly once after the solvers are gone. A failing file shows no earlier solution. `IgnoreSolverLog` keeps the listing empty of stored answers. A solved file whose folder vanished still shows its position.